The test that checks a nonlinear capacitor with zero nonlinearity matches the linear one starts both runs from an all-zero state. The runner now damps an inconsistent first step in the linear run, but the device's history cannot be damped that way. The two runs then diverge for reasons unrelated to linearity. Both runs should start from a consistent state, so the comparison tests only what it is meant to test.

Today LinearWhenMIsZero runs both circuits with rl.run and rn.run over window(4e-3, 1e-6), with no initial state. They start at zero while the source sits at its value at t = 0. The runner is gaining logic that treats an inconsistent start like a commutation. The start is inconsistent when the step system, using a history of zero capacitor currents and inductor voltages, does not reproduce the start state. The runner then damps the first step as two backward-Euler halves. That damping is set up only for linear capacitors and inductors with no other device history. So the linear run gets damped and the nonlinear device's run does not, and the "identical when m is zero" comparison would fail for reasons that have nothing to do with the device.

Relaxing the tolerance would hide real mismatches, so I won't do that. Instead I will pass an initial state to both runs. I size x0 from lin.pool().state_size(lin.graph()) and set the "in" and "out" node entries to 1.0, which I take to be the source's value at 0. With that start the capacitor current is zero, matching the history both runs assume, so neither first step is damped. Both runs share the same node ids because they are built the same way. The test should still require equal sample counts and a near-zero worst deviation on "out" against a real swing. That swing has to come from later source changes, since the output now starts at its initial value, so I need to check that the source schedule provides it.